With millions of names, building the list preview or loading a huge list into the editor takes seconds, and the window freezes for that whole time: nothing repaints and nothing tells the user what is going on. Long work should run without locking the window. It should show a short notice while it runs, and any error it raises should still reach the caller.

Today RefreshPreview calls buildPreview directly on the GUI thread. EditorBox::setText calls setPlainText on the live document, and for millions of lines both calls block the event loop for seconds. I want one shared helper, runAside, that takes a parent, a message and a callable. It runs the callable on another thread, keeps the caller's event loop running, shows a modal box with the message after half a second, and rethrows whatever the work throws. I prefer this to sprinkling processEvents calls through buildPreview, because the helper is reusable and the work stays plain code. To be usable off the GUI thread, the preview inputs must capture copies (the destination, the file service pointer) and not `this`. The editor builds a separate QTextDocument with the same font and options and then swaps it in, and only when the text reaches the size threshold.

The test in systemServices pins down the contract. It runs a one-second sleep, and a timer at 700 ms must find an active modal widget whose QLabel says "Travail…". That proves both that events run during the work and that the box appears before the work ends. A second case throws std::runtime_error inside the work and checks that a std::runtime_error reaches the caller, so failures are not swallowed on the worker thread. The test passes a null parent, so runAside must handle that case.